Finding the smallest and largest value in a run of a value list, and whether any value in it is NaN, is done one number at a time. On long lists, and on every redraw or rescale that needs these extremes, this scan is probably a noticeable cost. I want it faster on ordinary x86 builds. The answers must stay exactly the same, bit for bit: NaN is skipped and only flagged, infinities and signed zeros behave as now, and runs that cross the gap left by middle insertions still give correct results.

Extremes already keeps four independent accumulators, the arrays l, h and seen. Each is updated with x < l ? x : l, x > h ? x : h and x != x, so a NaN never replaces a bound and only sets a flag. A scalar tail handles the last n mod 4 values. The layout is ready for vector code, but the compiler probably will not vectorize these ternaries on its own, because of what it must preserve for NaN and signed zero. So when __SSE2__ is defined I write the main loop with intrinsics, and keep the scalar loop under #else.

I use MINPD and MAXPD rather than std::min or fmin because their operand order gives exactly the scalar rule. MINPD(x, l) returns x only if x < l, and otherwise returns l, which includes the case where either value is NaN and the case of -0 against +0. So I always pass the new value first and the accumulator second. Two register pairs cover the four lanes. They start from lo and hi, like the arrays, and are stored back into l and h after the loop, so the tail loop continues from the same state. For NaN, I OR together _mm_cmpunord_pd masks and collapse them with movemask into seen[1]. seen[0] keeps the incoming nan, and the later merge probably ORs all four flags, which I should confirm. I guard the block with n >= 4 so short inputs skip it entirely.

The test should compare the results against a plain loop over ValueAt for random runs of many lengths. The lists need to be built partly by InsertAt, so that runs sit before, after and across the gap. The values should include NaN, both infinities, both zeros, ±1e308 and the smallest denormal.